A procedure's numeric inputs are recorded three times over: an SI list, a list of given names and a value map. These can drift apart. I want one record per numeric input, kept in first-given order, where a repeated name takes the later value in place. Conditions, whole-number checks and the solved answer should all read from that one record.

Today ReadInputs holds an SiList, a given_names vector and a ValueEnv. read_inputs appends a name to given_names only when values does not yet contain it, then binds the value. check_inputs looks up integer inputs in values and evaluates conditions against values. Text inputs already follow the rule I want through remember_text. I will generalise that helper into a template and use it for both read.si and read.texts. That leaves si as the single source, so given_names and values can go. Where si was built from them before probably still needs a look.

For integer kinds, check_inputs can then do a linear std::ranges::find on si, which is fine for small input lists. Conditions need a ValueEnv, so I will build one from si, and only when spec.conditions is non-empty. solved_answer should take ReadInputs&& to avoid a copy, and its callers need updating. Tests should pin four things. A duplicate numeric name keeps its first position with the last value. Non-whole and NaN integers are still refused. Conditions still evaluate correctly, and a procedure without conditions is unaffected.